When the add-in is connected after Excel has already finished starting up, the command bar should still be built and working, so a user can start flowcharting and then stop it. When the add-in is disconnected in the middle of a flowcharting run, the run should simply end with the bar: nothing more gets drawn on the sheet, Excel is left in a normal state, controls still held elsewhere do nothing, and no error is logged.

The existing command bar tests cover the normal connect path and the Edit Mode refusal, but not the two lifecycle edges. In a late connect, which I take Connect(true) to mean, the host has already started up. Bar setup and control event wiring probably hang off the startup-complete notification, so I need to check whether StartupComplete is answered correctly in that case and whether ControlEvents is in place. The test should then run a full start-and-stop cycle: answer frmStart with cmdOK, press startflowcharting, check that stopflowcharting is enabled, cancel frmTerminator, and confirm nothing is running afterwards.

Disconnect during a run is the more delicate case. Teardown has to drop the run rather than finish it: it must not draw an end terminator, so only "Start" and "Receive order" stay on the sheet. It must switch EnableEvents back on, clear MGlobalVariables::ExcelApp, and remove the bar. It must also stop watching the worksheet, so that a later user entry like "Not a symbol" adds no shape. A control fetched before the disconnect has to answer NoSuchControl instead of reaching a handler that is gone. Tearing down through the normal stop path would probably show the terminator dialog or add shapes, so I would rather abandon the run quietly. Finally, the test should check that no error.log appears in the user folder, so that no error is raised while things are being torn down.